Saving a file "atomically" is not safe when two writers save the same file at once, for example a second running instance saving the same month, or two writes of the information file. Both use the same temporary file beside the target, so one writer can empty that file while the other is still writing it, or rename a half-written file into place. The result can be a truncated or mixed data file. A concurrent writer should wait until the first one has finished and put its file in place, so every saved file is complete.

Today WriteFileAtomically builds the temporary name as the target name plus ".tmp" and opens it with O_CREAT and O_TRUNC. It applies the mode with fchmod when one is given, writes the bytes and flushes them. Then it closes the descriptor, calls BeforeAtomicRenameHook if one is set, renames the temporary file over the target, and flushes the folder. Nothing coordinates two processes that reach this code for the same target. The second open truncates a file the first writer may still be filling, and either writer's rename can move a file the other is still writing. Closing before the rename also leaves a gap in which another writer can take over the file.

I want the temporary file itself to act as the lock. I open it without O_TRUNC, take an exclusive flock, and truncate only once I hold it. I keep the descriptor open and locked through the rename and close it only afterwards, so the next writer gets in only after my file is in place. Unique temporary names per process would avoid the clash too, but a crash would then leave a new stray file each time. A fixed name is simply reused by the next write. The hook is also handed the temporary name, and something probably relies on it staying predictable.

There is a race to handle. While I wait for the lock, the writer holding it renames the file I opened into place. The lock I then get is on the target's inode, not on a temporary file. So after locking, I compare the fstat of my descriptor with a stat of the temporary path. If the device or inode differs, I close and start over with a fresh open. The wait must not hang forever. I poll with LOCK_NB every 2 milliseconds and give up after 10 seconds with "Cannot lock". I retry on EINTR as well as EWOULDBLOCK, and any other error fails at once. Every failure path must close the descriptor, and a failed ftruncate is reported as "Cannot truncate".

Closing after the rename means a close error is no longer reported. The data was already flushed, so I judge nothing is left for close to say. The rename failure path now has to close the descriptor after unlinking the temporary file. The fchmod path already closes on error. The mode passed at creation stays as before, 0666 when none is given.

Tests should use BeforeAtomicRenameHook to start a second write of the same file while the first is paused before its rename. The second must wait, not truncate the first's data, and the target must end up complete with the second writer's content. A leftover temporary file with stale, longer content and no lock must be reused and fully overwritten. A lock held past the deadline should make the write fail with the lock error rather than hang.